Saving the HUD layout to a slot while the game is not running, or cannot be read, erases that slot or leaves it only partly written, and the user loses the layout they saved before. A save should only replace the slot when the whole current layout has been read. When the game cannot be read, the slot should stay as it was and no message should be shown.

Right now saveLayout erases the section first. It then walks kElements and kColors and writes while it reads. isMoved returns a plain bool, so a failed read of the operand looks the same as "not moved". A failed readPosition or colour read just skips that entry. So if the game goes away, the section ends up erased, or holds only part of the layout. There is no sign that anything failed.

I am changing isMoved to return std::optional<bool>, so a failed read can be told apart from "not moved", and I am updating its declaration and comment in the header. Then I am splitting the save into two steps. The first step reads everything into a layout value that holds the moved elements with their positions and the colours that differ from gameDefault. It returns nothing on the first failed read, or when the game handle is not open. The second step erases the section and writes it. SaveLoadHud has to stop before the write when the read gives nothing, and it should show no message then. I still need to check that caller, and any other callers of isMoved. A refused file write still ends the save with the library's error. A test should check that an unreadable game leaves an existing section unchanged and shows no message, and that a readable game writes the same keys as before.